The CLI has no way to hand a rendered ring tone to a phone. The goal is a `send` command that serves one song's tone for a limited time and prints a QR code for it. It must reject malformed invocations with usage status 2, so scripts and users get a clear error instead of odd behaviour.

The malformed-usage test already runs a table of bad argument lists through `CliTest` and expects exit status 2 for each. The new `send` command needs the same coverage. That means a missing song number, an extra positional, and an unsupported `--format mp3`. Then `-o`, which makes no sense for a command that serves rather than writes a file. Then out-of-range `--port 80` and `--port 65536`, `--minutes 0` and `61`, a dangling `--address` with no value, and `--transpose 12`. I keep these as plain rows in the existing table rather than starting a separate test. Failures will then read the same way as the `export` cases.

The `CliEnvironment` struct's existing `stdoutIsTerminal` field moves to the end, after `soundFonts`, so the QR code is coloured only on a terminal. Every brace initialiser now passes `false` for it explicitly. That covers `CliTest::run`, the audio test and the build-data helper. Putting the field last keeps the existing positional initialisers valid.